The ordered colour dither row kernel, DitherColorRow, runs only its portable scalar loop, even on processors with AVX2. Colour printing spends much of its time in this kernel, so it is slower than it needs to be on ordinary hardware. On AVX2 machines, runs that qualify should take a vector path that writes exactly the same plane bytes as the portable path, odd trailing pixels included. Everything else should fall back to the portable code. It must also stay possible to force the portable path, so the two can be benchmarked and compared.

Today DitherColorRow checks the run bounds and records lastRow. It then loads the level scale, colour table and grid index blocks and walks the run two output pixels at a time through the pairs lambda. A smoothing variant is picked by a template flag. If the run has an odd count, an inline block handles the last pixel. That block finds the matrix threshold for x = startX + paired. It reads the source pixel through ColourSource, so magnification 1 spends two output pixels on each source pixel. It takes ink levels straight from the bytes when inputFormat is 4, or looks them up through GridCoordinates and GridEntry otherwise. It scales them, and OddPixelDots sets the four plane bits. There is no smoothing and no white test on that pixel.

I want an AVX2 path for the paired part of the run. The surrounding work already provides FitsVectorPath, DitherColorPairsAvx2 and a per-context vectorPath field. NewHalftoneContext fills vectorPath from DetectVectorPath, and benchmarks can set it to kPortablePath to force the scalar code. So the kernel only needs to ask FitsVectorPath whether this run qualifies, passing the bit offset within the first byte (firstBit & 7) and what is probably a count of one output bit per pixel. If it does, the kernel hands the even part of the count to the vector routine. Exactly what FitsVectorPath requires, alignment or a minimum length for instance, still needs a look in its definition.

The odd pixel is the awkward part. I could have the vector routine handle it too. But its logic differs from the pairs: no smoothing, no white test, and the inputFormat branch. Duplicating it in intrinsics just for one pixel is not worth it. Instead I lift the scalar tail into a helper, OddColourPixel, in the anonymous namespace. It reads its tables and MatrixRow from the context, so both paths can call it. On the portable path the old inline block becomes one call using the same OneBitPlanes writer. On the vector path I build a fresh OneBitPlanes starting at dst + bit / 8 with bit offset bit % 8, where bit = (firstBit & 7) + paired. That position is where the pairs stop, because each output pixel is one bit per plane. Then I call Finish on it. I need to make sure Finish merges with bits the vector routine already wrote in that byte rather than clobbering them. Getting that wrong is the likeliest bug here.

Other edge cases: a run whose count is 1 gives paired = 0, and the helper then writes from the first bit on its own. The threshold in the helper is ThresholdTop(ht) rather than a cached local, which should be the same value. Magnification 1 indexes the source at paired / 2 through ColourSource, as before. lastRow still gets set before the branch, so both paths keep that bookkeeping.

Outside the kernel, the benchmarks call DetectVectorPath on their context, and I add portable variants of the colour row benchmarks so the speedup is measurable side by side.

The test should pin down byte-for-byte equality between the vector and portable outputs over random matrices of varied width, height and size, random colour, grid and scale tables, and varied runs. It should include odd counts, non-zero firstBit and magnification settings. Sources should mix white stretches spanning whole lane groups, black, channel extremes and smooth gradients, so the smoothing and white handling inside the pairs are exercised. The test skips when AVX2 is absent.